The board subscription tests carry cases that no longer earn their place: one about late live answers after a history date change, one about a quote being let go with the date it was asked for after midnight passes, and one about closing a board that has filtered rows and a destroyed child window. The same kind of trimming is wanted in the neighbouring save, grid command, column fitting and board feature tests. The goal is a leaner suite that still pins down how subscriptions are made and let go, with no helpers or includes left behind.

Today the BoardSubscriptions fixture offers two helpers on top of the board fixture. One is Call, which builds a SubscriptionCall from the board, an instrument and a date. The other is Close, which clears the host's recorded calls, closes the container through application.CloseWindow with the force flag, and then flushes pending events. The file also includes wx/button.h. Its only use is in the closing test, which creates a wxButton on the board and destroys it to show that a child going away does not count as the board closing.

The three tests to drop each combine a lot of behaviour in one scenario. UnansweredRowsFollowADateChangeAndAreLetGoOnce sets the host to answer later, changes the history date, delivers everything that is pending and checks both the prices and the unsubscribe count. EachQuoteIsLetGoWithTheDateItWasAskedFor swaps in a today clock through SetTodayClock, moves it past midnight and closes the board. ClosingLetsGoEachQuoteOnceWithTheDateInForceEvenRowsAFilterHides mixes a filter, a date change, a child window and a close. The aim is to trim the suite to the cases it keeps, so I remove these three rather than split or rewrite them. They probably overlap with what the remaining tests and other files already cover, but I have not checked that, and I should look before I rely on it.

Once those tests are gone, Close has no callers and wx/button.h has nothing to serve. Keeping them would leave dead code and an include that suggests a dependency that no longer exists, so both go. Call stays because the forgotten requests test still builds its expected Calls with it. I leave wx/datectrl.h in place, but I should confirm that something in the file still needs it. The tests that stay are the batch and interactive delivery test, the test showing that a date change keeps the filter and the sort, and the forgotten requests test. I do not touch them.

The same pruning applies in the neighbouring files. In the save tests I drop the long case about leaving stored lists alone and writing a missing list once, and the case about own-frame windows becoming the default with the frame size. In the grid command tests I drop the removal on a filtered tab. In the column fitting tests I drop the ordinary tab auto size case and update the header comment so it describes what the file still tests: bounded measurement on huge tabs and refitting when figures or a filter change. In the board feature tests, the only user of the LoadLayout and SaveLayout overrides on RecordingFeature, along with its name and loads members, is the test about the order in which features read and write the node. When that test goes, those overrides and members go with it.

There are a few things to watch. Any helper such as ExpectStretchedToTheWindow, SetTodayClock or HideCode may lose its last caller in these files, and that needs a look so I don't leave unused fixture code or trigger unused-function warnings. Removing the overrides from RecordingFeature should fall back to the base behaviour, and I should make sure no other test depends on the hooks node being written.

No new test is needed, because this only takes coverage away. What I have to verify is that the remaining suite builds cleanly with no unused-include or unused-function warnings, and that every test that stays still passes unchanged.